Every atom of one octet that the decoder produces today is a freshly allocated bytes object, even though CPython keeps shared objects for the empty and one-octet cases. Inputs with many tiny atoms waste allocations and memory. Those atoms should reuse CPython's shared objects, and longer atoms should decode exactly as before.

Right now `atom` always calls `PyBytes_FromStringAndSize` with a null source and the length, then fills the buffer with `copy_octets`. With a null source, CPython probably cannot hand back its cached one-octet object, so each such atom costs a new allocation. For length zero it likely returns the shared empty object, and we then "copy" zero octets into it. That does nothing, but it is an odd thing to do to a shared object. The fix is to pass the real pointer when `n <= 1` so CPython can choose its shared object. Passing the pointer for every length would also work, but then CPython does the copy. For longer atoms I keep the null source and our own inline `copy_octets`, which is meant for short data.

The copy has to be skipped when `n <= 1`, because the object may be shared and must not be written to. An empty `data` may have a null `data()`, which should be fine with length zero. A test should check that decoded one-octet atoms are identical to the interpreter's cached one-octet bytes, that an empty atom equals `b''`, and that multi-octet atoms keep their exact contents.